Much of the form's behaviour is pinned only by the Qt window tests, which drive real widgets. This covers editing the keyword list with Add and Delete, reporting a piece that cannot be written, and what the other buttons do while a split runs. The form-level tests, which use a fake view, do not cover these rules. I want them stated there precisely: which keywords are accepted, what happens to the selection, what message and caption follow a failed write, and that a second Split during a run is ignored. The window tests should then only need to check that the widgets are wired to the form.

Today the form tests cover the starting keywords, quote stripping, splitting from quoted paths, the clock-driven event pumping in a long piece, the shop button, and a Browse press during a run. Adding and deleting keywords and a failed write are checked only in the window tests. So are the caption's progress and the other buttons pressed mid-run. Those tests go through QLineEdit, the list widget and real files, so a failure there does not say whether the wiring or the rule is wrong. The fake_view already exposes keyword, selected, keys, messages and caption. That lets me state each rule at the form level and then cut the window tests down to wiring: one test that clicks edit the list, one that captions reach the label, one for closing. That cut is why those old test slots, helpers like pieces, readBytes and chapterPiece, and includes such as QElapsedTimer and functional go away.

For Add and Delete I want a table over the default list "第", "章", driven by short step strings. A leading + types text and presses Add. A leading - selects a row and presses Delete, or presses Delete with the selection as it stands. The edge cases are the interesting rows. An empty box adds nothing. Spaces alone are a keyword. " 卷 " is kept as typed, without trimming. The same word added twice appears twice. After Add the box keeps its text and the selection is left alone, including a starting selection of row 1. Delete with nothing selected changes nothing. Deleting row 0, an inner row, and the last row (3) must each remove exactly that entry. After any Delete the selection is -1, so a second bare Delete does nothing. Deleting row 0 four times empties the list. None of this may produce a message.

For the failed write, I block the 301st piece by creating a directory at out/0300.txt and split a 400-chapter novel. The message must begin with write_failed for that path with an empty reason and must be longer than that. The exact OS wording varies, so I check only that a reason follows. The caption must read progress(300), and exactly 300 files must be on disk. This counts pieces written, not headings read, because the run reads past the 300th heading before it fails to write.

In the long-piece test I also pin the caption. When the run is closed it stays empty. Otherwise it reads progress(1).

I will generalise the Browse-during-run test into a table of member-function pointers: both Browse buttons, Split, and the shop button. The expected boxes after the run are given per row. Every row must still finish with the five pieces and the single finished message. A second Split must be ignored, because a nested run would write the same pieces again. I need to check that split_clicked really refuses re-entry while a run is active. If it does not, it needs a guard. The shop row should open exactly one page through the fake desktop backend, and the other rows should open none. Inside the event hook I also assert that the caption already shows progress(0). That proves it is drawn before events are let through.

The window test file needs matching edits. Its remaining tests are renamed and merged, for example focus_starts_on_split_and_tab_follows_the_table, enter_and_escape_press_nothing_and_clicks_edit_the_list, and split_shows_each_caption_on_the_label. The form tests then carry the detailed behaviour.